Every object carries its own attribute table, and today that table is a hash map. Objects usually have only a few attributes, so the table's empty slots waste memory in every object. Memory per object should drop, and attribute lookup should stay about as fast.

Right now AttributeMap is a boost::unordered_flat_map keyed by AttrName with std::hash. An open-addressing table keeps spare capacity and control bytes so its load factor stays low. For a handful of attributes, that overhead makes up much of the map's size, and every object pays it. A sorted contiguous array holds only the pairs. With so few entries, a binary search over it is as fast as hashing. The header already notes that attributes only grow or change values, so inserts are rare next to lookups. The O(n) shifting on insert therefore does not matter. I am choosing boost::container::flat_map over a small_vector with inline storage because its map interface probably lets callers keep using find, emplace and operator[] unchanged.

Switching to flat_map means AttrName needs operator< in place of std::hash. That still needs a look. Iteration order also becomes sorted by name rather than unspecified, and flat_map invalidates iterators and references on insert, which is stricter than before. Any code that holds a PyValue reference across an insertion needs checking. Tests should cover lookup, overwriting a value, and inserting out of order, and should check that iteration comes out sorted.